The room list model that the browser exposes does its own presentation. Its display text is a full line of Japanese labels (member count, "満員", "合言葉", key prefix, "⚠似た名前", "前に参加"), and its tooltip is the announced key. Any other consumer of the model gets that sentence where it wants the plain room name. The model should hand out the room name and the room's data. The completer popup should keep showing exactly the same entry text and tooltip as today. Separately, the browser's bookkeeping for freeing Avahi objects after it has forgotten them should be owned by the daemon wrapper, so it is not re-implemented at every call site.

Today `RoomBrowser::data` returns `FoundRoom::entry()` for `Qt::DisplayRole`. That method builds the room name, target, "n/m人", "(満員)", " 合言葉", the key prefix through `RoomText::keyPrefix`, " ⚠似た名前" and " 前に参加". `Qt::ToolTipRole` returns `RoomText::announcedKey`. So the library model depends on `roomtext.h` only to decorate one widget's list. Anything else reading `DisplayRole` gets a sentence instead of a name. The completer already filters on `NameRole`, so the decoration matters only in its popup.

I plan to make the model plain. `DisplayRole` and `NameRole` both return `room.name`. A new role hands out the whole `FoundRoom` as a `QVariant`, so a view can format it however it likes. `entry()` and the tooltip case go away, and so does the `roomtext.h` include. The formatting moves into the completer. I'll wrap the browser in a `QIdentityProxyModel` subclass that answers `DisplayRole` and `ToolTipRole` from that room value and passes every other role through. The completer then sets that proxy as its model rather than taking the browser directly. Putting the formatting in a proxy keeps the browser reusable, and the popup shows the same text as before. For this to work, the header needs the new role value and `FoundRoom` has to be usable with `QVariant::fromValue`/`value<FoundRoom>()`, so I still need to check that it is declared as a metatype.

The second half concerns freeing Avahi objects. `browse()` captured `m_epoch`. When the `ServiceBrowserPrepare` reply came back after `forget()` had bumped it, the handler called "Free" on the returned path itself. The resolver path and `freeResolver` each repeated the "if not empty, call Free" pattern. I'm moving this into `AvahiDaemon`. `giveBack` frees a path only if it is non-empty. `forgetAll` bumps an epoch kept on the daemon. `unlessForgotten` wraps a reply callback so that a stale reply gives back the object it created instead of running the handler. `browse()` wraps its lambda with `unlessForgotten(AvahiDaemon::ServiceBrowser, ...)`. `forget()` calls `forgetAll()` and then `giveBack` on `m_browser`. The resolver call sites use `giveBack`. The resolver reply keeps its own request-number check, because it already compares against the service's current `request`.

An alternative would be to leave the epoch in `RoomBrowser` and only factor out a free helper. But the "stale reply still owns an object" rule belongs to whoever issues the calls. Keeping it in the daemon means any future caller gets it for free. One side effect needs a look: with the epoch on the daemon, `forgetAll` makes every pending reply wrapped with `unlessForgotten` on that daemon stale, not just the browser's. That is fine as long as the browser is its only user, which is probably true.

On edge cases: an empty object path from a failed prepare must still reach the handler on the current epoch so that `unavailable` is emitted. On a stale epoch an empty path must not trigger a "Free" call; `giveBack` already skips empty paths. `forget()` guards `forgetAll` with `if (m_daemon)`, but `giveBack` on `m_browser` is not guarded. I should confirm whether `m_daemon` can be null at that point. The `systemError` helper also moves from the known-hosts code into the room config code, so the passphrase reader and folder creation share it.

Tests should pin down the following. `data(DisplayRole)` equals the room name. The new role round-trips the `FoundRoom`. Through the completer's model, the display text matches the old entry format for full, door, keyed, alike and joined-before rooms, and the tooltip is empty for keyless rooms. After `forget()`, a late prepare reply triggers exactly one "Free" on its path and does not set `m_browser`.